The tile sheet's format is a fixed choice between PNG and WebP, with format-specific branches spread through generation and page building. Adding another sheet format means editing each of those places. The formats should be described in one place, so the web page writer needs no knowledge of particular formats.

Right now BuildWebAnimation takes the sheet's file extension and data URL MIME type from animation.sheetFormat, calling SheetExtension and SheetMimeType on that enum. It only needs two strings: the extension it passes to BuildAnimationScript so the script names the sheet file, and the MIME type for the base64 data URL in the self-contained page. The WebAnimation struct is moving away from the SheetFormat enum toward plain sheetExtension and sheetMimeType strings, defaulting to ".png" and "image/png". With that, this function reads the two fields directly, and the web layer stops depending on the sheet_format header.

I could keep the enum and only extend its helpers. But that keeps the web code tied to a closed list of formats, which is exactly what I'm removing. Whoever fills in WebAnimation probably copies these values from the selected codec; that spot still needs a look. A test should check that a WebP run produces a script naming the .webp sheet and an inline image/webp data URL. The default case should still give .png and image/png.